The shipped-data tests hard-code where the build puts the assembled picture folder. When that folder is missing, the checker test stops with an assertion failure rather than being handled in one agreed way across suites. All shipped-data tests should locate the folder the same way and handle its absence consistently.

Right now the ShippedData.CheckFindsNoProblem test builds the path itself from buildFolder() / "picture". It asserts that the path is a directory, then runs checkDataFolder on it. The sibling suite repeats the same path in its own shipped() helper. Most of its ShippedData tests read from that folder with no presence check at all. So the location is spelled out twice, and the missing-folder case is handled differently from one test to the next.

I'll move both the location and the presence check into a shared test header. The header provides shippedData() for the path and a REQUIRE_SHIPPED_DATA() guard that each test calls first. That beats copying the is_directory assertion into every test, because the policy for an unassembled folder then lives in one place. It probably fails or skips with a clear message; I still need to check which. The other suite's shipped() helper should forward to shippedData(), and its tests should call the guard too. That includes WaitingProgramClosesByItself, which runs a process rather than reading files directly. With the folder present, the checker test should still expect an empty report.